The robot code carries two parallel spatial algebra layers: one header with its own transform type (JointTransform, with motion_to_child, force_to_parent and SpatialInertia::to_parent) and another spatial header. Callers have to mix both and juggle duplicate names. Fold everything onto the single spatial layer and its one rigid transform type, so kinematics and dynamics code speaks one vocabulary.

This file builds each moving body's joint transform. set_body_transform copies the body's fixed tree rotation and translation into X, then applies the joint's rotation or translation. compute_body_transforms fills a span of transforms for every body after checking that the model's bodies line up with q. Both are written against JointTransform, pulled in from robot/spatial_algebra.hpp, and sin_cos comes from a top-level header. Now that the model, the workspace and the dynamics routines move to the unified Transform from robot/spatial.hpp, this file has to use the same type, or spans over ws.body_transforms and MovingBody::tree no longer match. I am swapping the includes to robot/spatial.hpp and robot/spatial/sin_cos.hpp and changing the two signatures. I am not keeping an alias: that would keep the duplication alive.

The bodies here assign rotation and translation directly. Those members probably keep their names on Transform, since other callers still use X.rotation and W.translation, but that needs a check. Callers elsewhere move to apply and apply_inverse and to matrix() on the base rotation. Tests should pin down that body transforms, CRBA and ABA results stay numerically the same, including aligned-axis bodies and the fixed-base root children.